The fake board link used in the measurement tests cannot script bridge register reads one by one. It only offers one pass/fail switch for all block reads and a byte for LinkBuffer[0], so it never sets BridgeValue. Captures now read bridge registers at the start and the gain at the end. Tests need to say what each read returns, or that a given read fails, to check the figures and the image bytes.

Today ReadBlock logs the call and returns false whenever BlockReadOk is off. Otherwise it pops the next BlockReads byte into LinkBuffer[0]. Nothing ever writes BridgeValue, so any code that reads a register value from BridgeValue sees whatever was left there. A test cannot give the start reads and the two end-of-capture gain reads different values, and it cannot fail exactly one of them. I want a queue of optional register values. Each ReadBlock takes the next one. A value goes into BridgeValue low byte first, and I keep three bytes because BridgeValue is probably a three-byte array. An empty optional makes the read fail and leaves BridgeValue untouched, because the new two-channel test depends on that stale value (register 1 still held from the start).

I'm not reusing BlockReads for this. The special-link tests use it for LinkBuffer[0], and changing what it means would break them. The new queue is checked before BlockReadOk and BlockReads, and only while it is not empty. Once it runs dry, the old behaviour takes over, so existing tests are unaffected. The log line still comes first either way, so log expectations don't change. Tests should assert that the queue is drained at the end, which pins down exactly how many register reads the capture makes.